The classroom offers no way to choose the packet size or the header size. Packet runs always use whatever packeting the simulation already has. A front end cannot offer size boxes, and the classroom cannot start a given run (its parameters and seed) the way a user would.

What is wanted: a packet or header size typed by the user is taken for the next Start and announced. A size outside its range, or text that is not a number, is refused with a notice that says why. The run already under way must keep its sizes.

Right now `ParametersOfBoxes` sits in the file's anonymous namespace, so it only works inside this file. The classroom can `Step` and `SayClock`, but it has no way into the packeting that `form_.simulation().packeting()` reports. The `ChooseHeader` and `ChoosePacket` parsers, along with `ChooseBoxes` and `ChooseSize`, probably live in the choose-boxes code, which this file doesn't include yet. I'll use those parsers rather than parse the numbers again here. That way the refusal text, for example "\"11\" is not a header size; use a whole number of blocks from 0 to 10", stays the same wherever it's used. The classroom only prefixes it with "Header size: " or "Packet size: ".

`ChoosePacketing` fills a `RunChoice` with the current packeting and lets the right parser change one field. On refusal it says why, returns false, and leaves both sizes alone. If the value is the same as now, it returns true without saying anything. Otherwise it calls `form_.ChoosePacketing` and says "Packets of p block(s), header h block(s): from the next Start", with the singular form for 1. The run under way must not change. The test checks that its unit still has 2 blocks, and it needs a Reset and a Start before the sizes appear in the run parameters, the driver log and the result cells.

I'm also adding `StartRun`, which replays a set of parameters as a user would. If the size box has no such size, it returns a line with the driver's `TraceCommand` and touches nothing. Otherwise it presses Reset if a run exists, sets the boxes and packeting through `ChooseBoxes`, queues the seed, and presses Start. To support replays, I'm moving `ParametersOfBoxes` out of the anonymous namespace and declaring it in the header. Next to it goes `ChosenParameters`, which puts back the user's saved rate wherever the circuit rule turned a rate box red.

Tests should cover refusals of "11", "abc" and "0", check that the current run keeps its packet size, and check that the next run's log equals `DriverLog` for its parameters. A Qt toolbar with spin boxes will call `ChoosePacketing`. Range checks stay in the parsers, since the spin box ranges come from the same constants.